The thread benchmark in the benchmark program measures only two setups: every thread reading through one shared workspace, and each thread reading through its own workspace on the same simulator. Neither tells us whether threads that talk to separate controllers actually run in parallel, or whether the client still serializes them somewhere. I want a third case in which each thread reads through its own workspace on a simulator process of its own, at 1, 2 and 4 threads. The report can then check whether two controllers give a real speed-up over one thread.

Today BM_Threads takes a bool that chooses between Dint().tags[t], one tag per thread in a single shared workspace, and Dint().own_tags[t], one workspace per thread, all on the one simulator that DintEnv starts. Main registers the two cases as "Threads/one_workspace" and "Threads/own_workspace" at 1, 2 and 4 threads. Both cases end at the same simulator process. When throughput stays flat as threads are added, I can't tell whether the client library is the limit or the single simulator is.

The other work going on points at the client. The TCP port used to share one lock among every port, and it is moving to a lock per connection. Host-name resolution also moves to a helper thread. To show that separate connections really proceed in parallel, I need a case with nothing shared on the server side: one simulator per thread. A bool can't express three setups, so I'm replacing it with a ThreadSetup enum, and BM_Threads will switch on it to pick the tag.

For the new case I'm adding an OwnControllers holder with kMaxThreads Sim instances and kMaxThreads tags. Like Dint(), it is built lazily behind a function-local static and owned through a global unique_ptr, g_own. Its initializer builds the DINT model once with DintModel(kDintTags, …) and calls Die if the model comes back empty. It then starts one Sim per thread slot with kLargestFragment, and takes tag t from that simulator's opened workspace. Building on first use matters: starting several simulator processes costs time, and runs filtered to other benchmarks shouldn't pay it. A function-local static also makes the first concurrent call from several benchmark threads wait on one initialization. At shutdown, g_own needs a reset next to g_dint, after QXSym_Shutdown, so its simulators are stopped too. Registration moves to a small table of name and setup pairs, so the two existing names stay exactly as they are and the report's lookups keep working.

The report renderer reads "Threads/own_controller" items_per_second at each thread count. It adds a column for it and a ratio against the one-thread figure. It also adds a target that 2 threads on 2 controllers reach at least 1.4 times one thread. That target fails with a NaN ratio if the benchmark is missing. So the benchmark name has to match "Threads/own_controller" exactly, and the thread counts have to stay 1, 2 and 4.

There is nothing to unit-test in the benchmark itself. The check is that all three Threads families appear in the JSON at each thread count, and that the own_controller figure scales with the thread count rather than flattening. The per-port lock test alongside this work covers the client-side assumption directly: holding one port's lock leaves another port free.